With several settop simulators running, or a settop on USB as well, a script cannot make revazavu-cli talk to one particular simulator socket. I want `--settop PATH` to target exactly that socket and look nowhere else. When nothing answers there, the failure message should name that path, not "USB and the folder".

Today the status command and CliHost::connect both probe for the settop in one fixed order: USB first, then the sockets in SettopDirectory(). On failure they print "STB Not Connected (looked at USB and <dir>)". The lookup goes through ListSettopCandidates, so I plan to have it honour a named socket from REVAZAVU_SETTOP and return only that candidate. main sets that variable from the new option before any thread starts. The literal "USB and " + SettopDirectory() is then wrong whenever a socket is named, because USB and the folder were never probed. So I put the wording in SettopLookupPlaces() and call it from both failure sites rather than duplicating the branch in each. The status help text should also mention that --settop narrows the lookup to one socket.

A test should start a second simulator outside the folder and check three things. First, status --json reports "sim:<path>" for it. Second, send reaches only that simulator and not the one in the folder. Third, a name where nothing listens exits with 1 and says "looked at <path>", even though a settop is running in the folder. A bare `--settop` and an empty `--settop=` should be usage errors.